When `render --params` or `apply` reruns a saved design, the random source does not start where the file says the design's drawing began. The file holds that start (its seed and draws before), so the output can differ from the one saved with it. Both commands should resume the recorded random start by default, with `--seed` or `--draws` still starting afresh. Render should also let the user pick one of a file's several designs and warn on stderr when an SVG's art no longer matches.

The help footers in `addRenderCommand` and `addApplyCommand` describe today's behaviour. Render explains `--from`, where the host sends Go with the random source where the drawing began, and `--seed`, which starts it afresh. Apply only says the record's previewValid is cleared before Startup, Go and Shutdown. Neither mentions a file's recorded random start for `--params` or for apply's stored record, so a rerun can draw differently from the saved document. The records already carry a `RandomStart` with seed, drawsBefore and firstDraws, and the fuzz target already checks that these survive a write. Resuming from that data is the fix, rather than asking users to pass `--seed` by hand.

In this file the change is only to the footers, which must state the new behaviour precisely. For render, `--design ID` or `--tile N` choose among a file's designs, `flarimond inspect` lists them, stderr warns when the art beside an SVG is no longer the art it drew, and `--params` starts the source from the file's seed and draws before when the file has them. For apply, a .bin record keeps its random start in `FILE.random` beside it, and `--seed` or `--draws` override it. The "when it has them" wording covers files without a random start, which probably fall back to a fresh start; that still needs a check in the run code. Tests should pin down three things: `--params` and apply reproduce the saved output, an override flag takes precedence, and a modified SVG produces the stderr note.